The side-bar tests decide that the panels have finished moving in two different ways. One loops over every record and waits for its fade animation to stop. The other sleeps a fixed 600 ms before taking its titles screenshot. The sleep is slow, and it can be too short on a loaded machine, so screenshots and text-fit checks may run on panels that are still moving. Both tests should wait on the same, complete "side bar at rest" condition before grabbing images.

Today the first screenshot test waits only on each dialog item's OpacityAnimation. That ignores the show and hide slides and the info balloons. The titles test waits for every balloon to stop sliding and then sleeps 600 ms for the fade. The application-level test used to build its own resting check over ShowAnimation, HideAnimation, OpacityAnimation and the sliding GInfoItem balloons. That check now lives in a shared SideBarDriver, with AtRest, Record and PanelAtRest. I'll include sidebardriver.h here and replace both ad-hoc waits with QTRY_VERIFY(SideBarDriver::AtRest(&bar)). That way every test means the same thing by "settled", and a fix to the condition reaches all of them. A fixed qWait is the wrong tool. It is either wasted time or too short, and it hides a condition we can actually poll.

The earlier per-panel checks stay as they are: the proxy position, the Zvalue, and the open, not-sliding balloon with positive x. AtRest only replaces the fade waits. The QTRY default timeout should be enough here because the bar is small. The screenshots and TextFit::Problems then run on a still image, so a clipped-text failure reflects the layout rather than a frame caught mid-fade.